The demo grid loader believes the node count in a file's header and reserves memory for all of those nodes before it reads any values. A wrong or truncated file can therefore make it ask for gigabytes. Such a file should fail right away with a clear message. The cell lookup also accepts a NaN position instead of reporting it as outside the grid. Finally, the node picker is still documented as the nodes the depth check uses. It should instead be described as the cell that a mix-up of the grid's index conventions would read, which matches how the generator now uses it.

Right now `Load` computes n as FNX times FNY from the header and calls `reserve(n)` before any value token is read. A garbled header, or a file cut off after its header, can make that reservation enormous. The reservation comes before the token loop, so any later check on the value count runs too late. Each value takes at least one digit and one blank, except that the last value needs no trailing blank. So the remaining bytes after `tellg()`, plus one, divided by two, is an upper bound on how many values can still be in the file. I compare n against that bound using `std::filesystem::file_size` with an error code. If the size lookup fails, or `tellg` returns a negative position, I treat that as a failure too rather than skipping the check. The `Fail` message states how many values the header promises.

`CellNodes` currently tests `fx < 0 || ... > FNY - 1`. Every one of those comparisons is false for NaN, so a NaN position gets through and reaches `static_cast<int>`. I will flip the test to require all the in-range conditions to hold and return false otherwise, so NaN is rejected.

The old `CheckNodes` was described as the depth check's own nodes. The audit now takes its station nodes from the cell that actually holds the station. The generator keeps the rounded-index cell only so that a site's verdict does not change if the two index conventions get mixed up. So I will rename the function to `IndexNodes` and trim its comment; its header comment and its callers have to follow. Tests should cover several cases: a header promising far more nodes than a short file holds must fail, a file that holds exactly enough minimal tokens must still load, and a NaN longitude or latitude must make `CellNodes` return false.